Across the repositories, every method that lists records repeats the same boilerplate. It runs the query, walks the resulting row maps, converts each one with the record type's fromMap, and pushes it into a vector. Sales, clients, suppliers, inventory and analytics all have copies of this loop. It hides what each method actually does and makes it easy to get one copy slightly wrong. I want each listing method to read as a single query that yields typed records, with the same results and ordering as now.

Today the methods in the sales repository each build the result the same way. listSales, listSalesWithClientNamesPaginated, getSaleDetails and getSalePayments call sql::query, which hands back a std::vector<RowMap>. They then loop over it and call Sale::fromMap, SaleWithClient::fromMap, SaleDetailView::fromMap or SalePaymentRecord::fromMap on each row. The clients, suppliers, inventory and analytics repositories have the same loop, and a couple of the analytics ones also reserve capacity. The SQL text and the bound parameters are the real content, but they are buried under this plumbing.

I'll add a function template queryAs<T> to the sql helper header, beside query. It prepares the statement, calls bindAll, and on each executeStep converts the row from readRow with T::fromMap. That way no intermediate vector of RowMaps is built. I could write a generic helper that maps an existing vector<RowMap> into records. That still materializes every row map first, and every call site would still need two steps. The only cost is losing the reserve that the analytics methods did, and this matters little for top-N results. The template only needs T to have a static fromMap that takes a RowMap.

Every repository call site then becomes one return of queryAs with its current SQL and params left untouched. The paginated sales query keeps its params vector with limit and offset appended. The analytics queries keep their concatenated where clauses. Because the ORDER BY clauses stay the same, ordering does not change. A test should run a listing against a small fixture database and pin down the count, the order and the field values. It should also check that an empty table gives an empty vector, and that getSaleDetails with an unknown sale id returns nothing.